Progress bars for long grid tasks, such as filling the elevation grid, need their totals scaled to the current grid size. The highest column index should drive column-wise tasks and the highest row index row-wise ones, so the bar tracks real work and does not sit at a fixed or wrong maximum.

The task frame sets gProgressMax when BeginTask is called with a task code. FillElevation, for example, runs under code 4 and walks the columns up to gElevGrid.UBound1(). The frame only knows the grid through the hooks in TaskUiHooks(). Nothing wires gridColumns or gridRows to gElevGrid yet, so the totals cannot follow the grid's real extent. I am adding InstallGridTaskSizes next to the grid code. It sets both hooks to lambdas that return UBound1 and UBound2, which are read on each call and so follow any later Redim. The main window calls it after SetTaskUi. Hooking the frame this way keeps the task module free of any dependency on the grid.

The test redims the grid to 120 by 80 and begins task 4, which should give gProgressMax 119. Nested task 2 should then give 79, since the hooks return the highest index and not the count. The test ends the task and clears both hooks so later tests start unhooked.